On the Master1 and Master2 summary sheets, column A is too narrow for its "Issued" heading. On Master1, column O is too narrow for the "Sheet" caption. Both get clipped on screen and in print. Column A should also be equally wide on the two masters.

Separately, the template code and the PDF layout each convert column widths to points in their own way. The template's version can lose a pixel to floating-point rounding, so the logo frame can sit slightly off from where the PDF output draws the columns. There should be one shared conversion.

The layout tables currently give column A a width of 5.5 characters on both masters. On Master1, column O gets 4.5. In pixels, a width is the character count times 7, plus 5, truncated. At those widths the "Issued" heading and the "Sheet" caption do not fit. I am raising A to 7.0 on both sheets so they stay alike, and O to 6.0 on Master1, and noting the reason in each layout's comment.

Master1 is portrait A4 and meant to take the whole width. Widening two columns makes the block wider, so I still need to check that the page set-up scales it or that it still fits. The logo sits over columns 16 to 18 and the project label starts in column 1. Their frames are built by summing the widths of the columns before them, so the logo shifts right with the wider A and O without any further change.

The conversion itself is duplicated. The template namespace has its own ColumnWidthPoints next to these layouts, declared in its header. The template filling code also has private ColumnLeft and RowTop helpers and its own default width and height constants. The PDF layout carries a separate ColumnPoints with the same defaults. Instead of keeping the template's copy and pointing the PDF side at it, I am moving the formula into a shared embedded geometry unit. That unit holds the column and row position helpers, and both the filling code and the PDF layout call it. The template file then loses its conversion and its cmath include.

The shared version adds a tiny allowance before flooring. A width that should come out as a whole number of pixels can otherwise evaluate just below it and drop a pixel. A test should pin down that the logo frame's left edge and width match the geometry the PDF layout uses, and that whole-pixel widths are not rounded down.